Building a property table for a large surveyed cross section is slow. Every level of the table recomputes the whole section from scratch, so a section with thousands of points, hundreds of roughness zones and many levels costs far more than it should. I want tables built much faster. The rows must still match what the section gives when asked one level at a time, up to rounding from summing in a different order. That has to hold for obstructions, unsorted roughness breaks, vertical walls and stations that are not numbers, which must still spoil rows the same way.

Today `build_property_table` computes the levels with `table_levels` and builds a `SectionLevels` once. It then calls `section_levels.at(z, nullptr)` for each level and pushes the result, so each level walks every piece of the ground. The cost is levels times pieces. On top of that, `ground_elevation` scans the segments linearly for each roughness break, and `zone_of` walks the breaks linearly for each piece. A section with a couple of thousand points and a few hundred zones pays for all three.

The fix I want is a single upward sweep over the levels. A piece that the water covers completely never changes again, so its area, perimeter, width and Horton weight can go into running sums once. At each level only the pieces the water line actually crosses need clipping. I will add a `rows` method on `SectionLevels` that does this and have `build_property_table` return its result. I considered speeding up `at()` itself, but each call would still have to touch every piece, so it would not change the cost.

The sweep must fall back to `at()` level by level, failures included, in several cases: the ground or roughness list ends short, the levels do not ascend, or the section has only a handful of pieces and sweeping is not worth it. Ineffective areas are not part of the sweep either. Inside the sweep I can compute conveyance as A·(A/S)^(2/3), which needs one power instead of two, but only where S/L is clearly above the guard on nc. Otherwise it goes through `subsection_conveyance` as before.

Zone lookup can use halving when the breaks are sorted and none is NaN. I will record that state in `prepare`. With breaks out of order, the linear scan's answer differs from a binary search, so it must remain. I also want a per-piece flag for when both ends of a piece fall in its middle's zone, so a clipped part keeps its zone. Likewise, `ground_elevation` can halve over the stations when they ascend and none is NaN, and otherwise keep the scan.

The edge cases I care about come next. A section about 2000 m above the datum has large absolute elevations, so differences taken against running sums can lose digits. A flat stretch puts many points at exactly one level. Vertical walls give pieces with zero width. Obstructions cut pieces. A NaN station must poison the measures of its pieces from the level at which they get wet, exactly as the per-level path does.

The tests should build synthetic surveyed sections with a parabolic channel, rippling floodplains, a flat bed and configurable zones. The cases are: a plain section, one with 400 zones, one with two obstructions, one with breaks out of order and one with vertical walls. Each table should have more than 100 rows. Every row should be compared with `section_properties_at` at the same wsel. wsel must be equal exactly. Each measured column should sit within 1e-12 of the per-level value, scaled by the top row's value for that column. It should also sit within 1e-11 relative of the per-level value, so that shallow rows keep their own precision. A separate test with a NaN station should check that NaN-ness agrees row by row and that areas that are numbers match as doubles.